The audio, signal and demodulation code lives under per-tool directories. Tests and other programs include it from there, so one tool's code ends up depending on another tool's folder. The shared code should live in common places that any program or test can use. It should keep its behaviour, with no tool owning it.

Right now this test includes the audio reader from tools/audio_input and the picture window from tools/picture_window. It also writes its VOC file with picture_window::VocWriter, so the writer belongs to the picture window tool even though it is an audio concern. Other tests and a benchmark probably have the same problem. They pull the VOC builder out of the encoder tool's signal header as encoder::voc_file, and the robust demodulator from tools/demod. I am moving the writer and the voc_file helper into an audio/voc_writer.h under the audio_input namespace. The audio reader goes to audio/audio_input.h and the picture window to receiver/. The signal and robust code go under dsp/.

In this file the includes change, and VocWriter is now named through audio_input. Picture_window is still included for the other tests here. Keeping a single VOC writer, rather than a second copy, means the tests still check the same writer the tools use. The existing test, which checks that 3000 samples at 44100 Hz survive a write and read back, should still pass unchanged. Every other caller of the old names needs updating, and the build files likely need a look.